When the standings are frozen or hidden at the station for the prize-giving, the published results site should hold them back too, but nothing today says it does. A team weighed in after the hold must not show up on any public page. Frozen standings should keep showing the last published results, and hidden standings should show no teams at all. Every public page should carry the hold's note in the default language. Once the hold is lifted, the site should catch up. Without this, the public site can give away the winners before they are announced.

Right now `CurrentResultsSite` builds the public site from four things: the current competition's `CompInfo`, `DisplayState()->Dashboard`, the live results model and the station's base directory. That means the site follows every refresh, with or without a hold on the standings. The station itself already respects a hold through `StandingsHold`, so the publisher is the odd one out. It needs to build from the public view instead: `PublicCompRecord` and `PublicDisplayState`. When `StandingsHeldBack` holds for the current file, the `TSiteSource` should carry `HoldMark` and a `Hidden` flag, so the builder reads nothing from the live model.

I could simply skip publishing while a hold is on, but that falls short in two ways. The site would never show the note saying the standings are held. And a hidden hold would leave the previous results.json online with every team in it. What I want is different per mode. Under a freeze, the builder leaves results.json out of the object set, so the copy published before stays in place. Under a hide, `HiddenResultsJson` replaces it with the competition and an empty team list. I still need to check that the publisher never deletes remote keys missing from the set. If it did, freezing would remove results.json rather than keep it.

This test file has to follow the site's page names. The existing test expects overall.html and weighins.html, but the builder now probably produces results.html and weighed.html. The key list, the "Red Reel" check and the `TablePositions` comparison all need the new names.

For the new test I'd like a small `SiteObjects` helper that calls `CurrentResultsSite` and maps each key to its body. Setting it up in its own namespace block keeps it separate from the existing test.

The test sets up a competition with `max=0` and `min=0` rules and one scoring team, "Before Freeze". It publishes that competition as current and refreshes. Then it loops over `TStandingsMode::Frozen` and `TStandingsMode::Hidden`. In each pass it calls `HoldStandings` for the competition's file and adds an "After Hold" team. That team's id and tag come from the mode, so the two passes don't clash. Then it refreshes and pins down the following:
- No object's body contains "After Hold".
- index.html contains the hold's `Mark`, with the `<tl>` and `</tl>` markers stripped, since the site shows the default language without them.
- results.html contains "Before Freeze" only when the standings are frozen, not hidden.
- results.json is in the set only when hidden, and then it contains `"teams":[]`.

After the loop, the test calls `LiftStandingsHold` and checks that results.json now lists "After Hold". Last, it resets the current competition to empty so later tests start clean.

Several edge cases need care. A hold recorded for a different competition file must not affect the site, which is why `StandingsHeldBack` takes `CompFile`. The mark comes from `StandingsHold()` at test time, not a literal, so the test does not depend on the note's wording. Running the hidden pass after the frozen one also covers switching modes without lifting the hold in between. The existing checks should keep holding under a hold too: no "PRIVATE-ANGLER-NOTE", no competition file path and no `<tl>` in any published body.

Outside this file, the refresh worker now notifies the publisher slot after a successful refresh. I should confirm that the publish loop reads the hold state on each build rather than caching it. Otherwise lifting the hold would not reach the site until something else changed.